Many dialogs repeat the same four-line setup for their accept and cancel buttons: standard OK and Cancel icons, plus registering them as the default and cancel buttons. Consolidate this so every dialog gets consistent behaviour from one place, and later tweaks need not touch each form.

Right now WOpcionesImpresion creates BAceptar and BCancelar and then, by hand, sets the style's SP_DialogOkButton and SP_DialogCancelButton icons and calls SetDefaultButton and SetCancelButton. The same block is copied verbatim into WOpcionesPrograma, WSelecImpresora, WSelecArrastre, WOrdenEntrada, the import dialogs and the label-printing configuration forms. That duplication is why they could drift. I'll give the form base a single SetOkCancelButtons(ok, cancel) that does all four steps. It probably belongs in the vb::Form layer, since both DialogoAjustes subclasses and plain vb::Form subclasses use it. That is better than a free helper per module, because SetDefaultButton and SetCancelButton are already members there.

With the icon calls gone, this file no longer uses QStyle, so its include can go. Files that still set other standard icons, such as BImprMuestra, keep their include. The click wiring stays as is. A test should pin down that after the call the OK button is the default, Escape routes to cancel, and both buttons carry the standard icons.